The summary window's bold totals row does not reliably stay lined up with the year grid. When the grid has enough years to show its vertical scroll bar and is scrolled horizontally, the totals drift away from their columns, worst at the right end. Long figures, above all the bold totals, can also be cut off because the columns are sized for a short plain value. Separately, the print title takes the period from whatever the month and day fields hold at print time, not from the search that filled the grid. Totals should stay under their columns, figures should show whole, and the print title should name the period that was searched.

Today the totals grid is the only widget in a vertical layout inside its panel, so it spans the full width under the year grid. When the year grid shows its vertical scroll bar, its viewport becomes narrower than the totals grid's viewport, and the two horizontal scroll ranges differ. ScrollTotal copies the year grid's horizontal scroll bar value straight onto the totals grid. Neither grid sets a horizontal scroll mode, so they are probably scrolling per item. That makes the copied value a column index rather than a pixel offset, and it can be clamped to a different maximum in the totals grid. Near the right end the totals come to rest at a different offset from the columns above them.

I want the two grids to agree on both viewport width and units. First, both get ScrollPerPixel, so the copied value means the same offset in each. Second, the totals panel becomes a horizontal layout with no spacing. The totals grid stretches, and beside it sits a small spacer widget. While the year grid's vertical bar is visible, that spacer takes the bar's width, and it is hidden otherwise. I track the bar through an event filter on Show, Hide and Resize, calling FitScrollRoom, which checks isVisibleTo on the grid. I considered turning the totals grid's own vertical bar always on instead, but an empty, disabled bar under a live one looks wrong, and its width could still differ. I also considered mapping values proportionally between the two ranges. That still leaves the totals grid's cells wider than the grid's when the bar is shown, so columns would never line up exactly. One more gap is that the totals grid's range can change after the copy, for example when widths change, and the value gets clamped. So I also resync on that scroll bar's rangeChanged signal.

The cut-off figures come from ReadWidths. It measures "0000.00" plus a 12-pixel pad in the plain grid font, while the totals are bold and can have more digits. I will measure that sample in the totals grid's bold font and name the pad as cellPadding. That alone does not help a total like 106438.80, so after Fill I add WidenForValues. For each value column it finds the widest figure: the total in bold, and every row value in the plain font. It adds the padding and widens both grids only when the column is narrower than that. It never shrinks a column, so a width the user dragged wider stays. The widening runs under the m_adjusting rollback so the resize handlers do not start the usual AdjustTotalCols work in the middle of it. ScrollTotal is then called because the range has moved. Column 0, the year, is left alone, and a missing total or cell counts as empty.

For the print title, I keep the four values in m_searched, an array of ints declared in the header and starting at 1, 1, 12, 31. mnuiSearchClick records them only once the names are loaded, so an aborted search leaves the last good period in place. PrintTitle reads from that array, and its header comment changes to say so.

The header needs the new members and declarations and an include for std::array. The source probably needs QScopedValueRollback and QHBoxLayout includes if they are not already pulled in.

Tests should pin three things down. The first is that, with enough years to force the vertical bar and the grid scrolled to its maximum, both viewports are equally wide and every columnViewportPosition matches, across a sweep of window widths. The second is that a long bold total fits its column, and that both grids end up with the same width for that column. The third is that editing the period fields after a search leaves PrintTitle unchanged.